The proxy test peers never ask for credentials today. Squid lets everyone through, tinyproxy asks for nothing, and dante uses no SOCKS method, so there is no way to test proxy authentication against a real proxy. I want to start squid so that it asks for Basic, Digest or NTLM credentials, and tinyproxy so that it asks for Basic. A request with the right password should get through and a wrong one should be refused. Asking for a scheme a proxy cannot offer should fail loudly. Existing tests must keep working unchanged.

Right now the peer's constructor takes only a kind and a directory. Each kind writes a fixed configuration. Squid's ends its access section with "http_access allow all". Tinyproxy's carries user, port, listen address, timeout, pid, log and client limit, and nothing about credentials. Dante's declares "socksmethod: none" and "clientmethod: none". None of these ever sends a 407 challenge, so the client's proxy authentication path (scheme, realm, retry, wrong-password failure) has no peer to run against. I add a third constructor argument naming the scheme the proxy should ask for. It defaults to none in the header, so every current caller keeps the configuration it has today. The header also needs the scheme enumeration and a fixed user and password that the peer and the tests share.

For squid, the built-in route is its authentication helpers under /usr/lib/squid/. basic_ncsa_auth reads an htpasswd-style file, so I write the shared password there as an apr1 hash with the user name in front. digest_file_auth reads a plain "user:password" file. ntlm_fake_auth needs no file and accepts any user, which means the NTLM case can only check the success path. Each scheme gets its own "auth_param" lines with two children. Basic and Digest each get a distinct realm so a test can tell them apart. For every scheme, "http_access allow all" gives way to a "proxy_auth REQUIRED" acl, an allow for it and "http_access deny all". I build that access text first and splice it into the existing configuration string in place of the old rule, which keeps the rest of the file identical. Because this declares locals inside a switch case, the squid case needs braces. The nested switch uses a default branch for NTLM, since None is already handled by the outer check.

Tinyproxy's own "BasicAuth user password" directive is enough, so I append it only when Basic is asked for. Tinyproxy cannot offer Digest or NTLM. Rather than start a proxy that silently asks for nothing, the constructor throws std::runtime_error. That matches the header's promise that a proxy which cannot start throws. Dante, as configured here, asks for no credentials, so any scheme other than none throws before anything is written. For tinyproxy the throw comes after its configuration file is written, which is harmless because nothing is started yet.

Edge cases the test should respect. Credentials a proxy accepted may be kept by the client for the rest of the process, so each attempt needs its own proxy in its own folder, or later wrong-password runs would pass on cached credentials. Tinyproxy resolves through the system, so its targets must use the loopback address. With a wrong password, squid challenges again with 407. Tinyproxy answers 401, which a CONNECT tunnel cannot use, so there the failure surfaces as a connection error.

The test should walk squid Basic, Digest and NTLM plus tinyproxy Basic over both plain and tunnelled requests. It should check the reported scheme and realm. With the right password it should see a successful body. With the wrong one it should see the expected error code and status, skipping the wrong-password run for NTLM.